Sorting a catalog is slower than it should be, partly because converting single-precision floats to Microsoft Binary Format (MBF) takes a full out-of-line call every time. A sort writes two such values into every entry. Ordinary values should convert cheaply. Every result must stay identical, including for zero, subnormals, out-of-range magnitudes, infinities and NaN.

Today IEEE2MSBIN is an ordinary out-of-line function. It handles every value the same general way: it checks NaN and zero, takes the sign with std::signbit, and works out the exponent separately. For nearly all link values a sort stores, that is far more work than needed. For a normal single, MBF keeps the same 23 mantissa bits. The sign moves into the top bit of the third byte, where the implicit one would sit, and the exponent is the IEEE one plus two. So I plan to make IEEE2MSBIN inline in the header and decide with one bit_cast and a range test. If the biased exponent is at least 1 and at most 253, the shifted bytes go out directly. Otherwise the call goes to the existing body, renamed IEEE2MSBINOutside.

The bounds need care. Exponent 0 covers zero, which must become 0, and subnormals. Exponents 254 and 255 would overflow a byte after adding two, and 255 is also infinity and NaN. All of those keep the old clamping path. The header probably needs <bit> and <cstdint>. A test should check that the inline path gives the same bytes as IEEE2MSBINOutside for values at exponents 1, 253 and 254, for negatives and −0, and for subnormals, infinities and NaN. It should also check that MSBIN2IEEE round-trips them.